Pinhole sealing closes every small boundary loop it finds, even when the only possible fill is unsound. A lone triangle, for example, gets "closed" by adding its own reverse, which makes a two-sided fin. Such loops should be left open and counted so callers can report them. Callers also need the filled count, as before.

Today seal_pinholes takes only the index list and a size limit and returns a single count of filled holes. It never looks at geometry. A single triangle, or each lobe of a figure eight through one vertex, therefore gets its reversed copy appended. That yields a fin whose faces sit back to back instead of a real closure. The new behaviour needs vertex positions so the filler can judge whether a fill is sound. It also needs to return two numbers, filled and left_open. Returning a struct with both seems cleaner than an out-parameter. Loops above the limit, such as a triangle with a limit of 0, 1 or 2, should presumably not count as left open.

This benchmark file only has to pass input.positions and read .filled for both the closed and holed runs, and its printout stays the same. Other callers need the same update. The mesh-processing caller should also report left_open. Tests should check three cases: a lone triangle, a figure eight through vertex 2, and two triangles touching at vertex 0 all stay unchanged, with left_open equal to the number of triangles. The existing limit cases should keep their filled counts and stay manifold.